When a port is refused, `zelkor-cli` prints only the raw error, or "in use by another program" for EBUSY. It does not say which process holds the port or what to do about it. The CLI should name the holder and give the same advice as the window's row for that port. That way a user at the terminal can free the port without opening the GUI.

Today `JobCommand::portsAvailable` opens each port in turn. For each failure it calls `complain` with "port (device path): reason", turning EBUSY into "in use by another program" and otherwise passing on the port error's text. That message never names the process holding the port. It also wording-drifts from what the window shows for the same port. I want one source of wording. So for each failed port I build a `PortRefusal` holding the port, its device path and `lastError()`, and call `findHolder()` on it. Then `ResultOutput::refusalLines` formats every refusal through `RefusalText::advice`, the text the window uses. The result goes to stderr in one write.

With the EBUSY check gone, `<cerrno>` can go too. The return value stays true only when nothing was refused. The list command and the scan pass should report refusals the same way, so `ScanPass::devices` should collect them. The CLI test for a port held by another opener should check that the test process's own name and pid appear in the message.